Profile writes go wrong for several ordinary users today. A user allowed to write an existing file can find it given a new owner, group or mode, or cut off from its other hard links. The write can also fail outright when the folder accepts no new files. Anyone who can merely open the folder can stall every writer. Files root creates in a user's folder stay root's. Every write the permissions allow should succeed and leave the file's identity intact. Readers should only ever see a whole version, a full disk should leave the file unchanged, and failures should report why.

Today a profile write serialises on an exclusive flock of the containing folder, and probably replaces the file by writing a temporary beside it and renaming it over the name. The slow test shows the folder lock in action: a child takes the lock on the folder, opened read-only before the fork, and pauses, and the writer gives up after about `FileUpdate::kLockWaitSeconds`. Two things follow from that design. Anyone who can open the folder can hold back every writer in it. And the rename gives the new file the writer's uid, gid and umask, and detaches it from other hard links. It cannot happen at all when the writer may write the file but not the folder, as with a 0666 file in a 0755 folder.

I am moving the lock onto the file itself, so only someone who can open the file can delay a write. The slow test holds the file's lock instead and also checks that the deadline-and-error overload reports `operation_would_block`. New files complicate this, because without a folder lock several writers may create the same file at once. The lock has to be taken on a descriptor from an exclusive or plain create, and then checked against what the name points to, so no writer's key is lost. I test that with four writers creating twenty files while another process holds the folder lock. The registry test that made the folder unopenable (mode 0300) now has to make the key file unopenable (mode 0) instead, since that is where the lock lives.

When a rename would change owner, group or mode, part hard links, or the folder refuses a new entry, I rewrite the same inode in place. The alternative the code suggests, renaming and then chowning or chmoding back, needs privileges the writer usually lacks and still breaks links. The no-link write mode is the exception. There a second name counts as a link, so it keeps renaming and parts the names rather than writing through to the other file.

Rewriting in place has two hazards. A reader must never see a half-written file, so readers probably need a shared lock on the same file. My test reads through the second link while the main name is rewritten a hundred times with values of 100000 and 300000 bytes, and checks that the value is uniform and the trailing section survives. A full disk must fail before the first byte changes, so the space has to be secured first. I test that in a private tmpfs of 256k under a fresh mount namespace, expecting `no_space_on_device`, unchanged content, and success once the filler is gone, with the inode, uid 0 and mode 0666 all kept.

For permissions I take a table of cases run as unnamed ids (61001, 61002, team 61010, and nobody). These include a user's file with group root, a setgid team folder written by another member, 0666 files in 0777 and 0755 folders, and a file with a second link. The refusals must return EACCES and leave everything untouched. Every case checks inode, owner, group, mode, link count and the folder listing.

A file root creates in a user's folder should go to the folder's owner, and take the folder's group in a setgid folder. In root's own folder it stays root's, with the mode taken from the umask, which must be read without calling umask() as a setter, since that would race other threads. I check that with a thread calling the mode query while files are created under umask 027. Each new file must come out 0640, and 0666 under umask 0.